The Beast saturator's oversampler delay test only checks that the measured delay falls between 0.5 and 12 samples. Its comment also says the chain's reported latency leaves that delay out. The oversampling is being reworked so that the delay matches the oversampler's own figure, 4.43 samples, which the chain's latency now counts. The test should hold the delay to that figure so hosts get correct compensation.

At present the Beast saturator test drives small tones through the shaper, where it behaves as unity (0.82 D u + 0.18 u with D = 1). It reads each tone's delay from the output phase, prints it beside getOversamplerLatency(), and asserts unity gain and that the delay is above 0.5 and below 12 samples. Its comment says the chain's reported latency does not include this delay. The oversampling is moving from JUCE's polyphase IIR Oversampling to a StereoOversampler, so that comment stops being true. The delay at low frequencies now equals the oversampler's figure of 4.43 samples, which the chain's latency counts.

I keep the unity-gain check. I replace the loose range with EXPECT_NEAR against the reported figure: within 0.01 samples below 2000 Hz and within 0.1 above, because the delay grows a little toward the top. I rename the test and rewrite the comment to match. The limiter test gets the same tightening against getOversamplerDelay().